Saving in the Modify dialog for a user-defined program is unreliable. If the definition file can't be written, OK still closes the dialog and reports the program as changed. The user gets no word of the failure and loses what they typed. A command line that begins and ends with a quote, such as "%f" "%p", also doesn't survive the round trip: the program later reads back something other than what was entered. On a failed save the dialog should say so and stay open with the typed values. What is saved should read back exactly as typed.

Today frmModify holds a std::shared_ptr<CUSTOM>. Form_Load calls m_program->ReadINI() and fills each field from the program's getters. cmdOK_Click runs CheckFileTypes, then writes every Settings key and every FileN section with its own IniWrite call. None of these results is checked, so once CheckFileTypes passes, OK always sets m_changed and calls accept(). CheckFileTypes holds all the file type rules inline: at least one type, one Primary, one Modified, at least one Check Same and Required, and distinct extensions. Each rule goes through an OkCancel box.

The quote problem comes from writing the raw text. The INI reader probably strips one pair of surrounding quotes, so "%f" "%p" comes back without its outer quotes. The fix belongs with the file format, not the form. A value that begins and ends with a quote is written wrapped in one more pair of quotes, so Settings ends up holding CommandLine=""%f" "%p"". The existing order test has to expect that form.

I don't want the dialog to know the file format or to reach into the live program object to load it. So I read the file into a ProgramDefinition, fill the form from it, and build one back with Shown() when OK is pressed. ProgramDefinition::Write does the whole save and returns whether it worked. If it fails, I call SetSystemError(errno) and show "Can't write the definition file " plus the path. Then I return without touching m_changed or calling accept, so everything typed stays in the fields for another try.

The rules move to ProgramDefinition::FileTypeWarnings. CheckFileTypes now only shows each warning and stops at the first Cancel. That keeps the rules next to the format and testable without a dialog. The kSettings constant and the CUSTOM include are no longer needed here.

Since Form_Load no longer calls ReadINI on the program, anything else that used the program's cached values needs a replacement. StartFolder used GetEMailDir() to pick the turns subfolder for the browse dialogs. It should use the subdirectory as saved in the file, not the half-edited text box, so I keep it in m_savedSubDir at load. The long name probably used to fall back to the short name inside the getter. I keep that behaviour by showing GetShortName() when the file's LongName is empty. The constructor can take the more general UserProgram, since it only needs the short name, the ini path and the directory. The header, and frmPrograms where it opens the dialog, have to follow.

A test should pin down several things. Cap the file size so nothing can be written, then press OK. Exactly one box should appear, starting with the message and the path. Changed() should stay false, the dialog should not be accepted, and the fields should keep their text. The file's bytes should be unchanged. That last check means Write must not leave a half-written file behind, which the old key-by-key IniWrite could do; this still needs a look in ProgramDefinition. Pressing OK again without the limit should then succeed. After that, the program's ReadINI should return the long name and the command line exactly as typed, quotes included.